A data folder unpacked from a Windows archive keeps its CP932 byte name on disk, and ENVIRON.DAT names it with those same bytes. Today the program looks only for the UTF-8 spelling of that name. It does not find the folder and quietly uses the program folder instead. As a result, the selection form lists the wrong folder's files, and a save lands in the program folder. The folder should be found as it is stored, listed, and saved into.

Right now `StoredFolder` runs the ENVIRON.DAT field through `cp932::ToUtf8`, puts `ProgramDir` in front of relative paths, and falls back to `ProgramDir` whenever the result is not a directory. A folder whose on-disk name is the raw CP932 bytes therefore fails the check and is silently replaced by the program folder. The precheck's control-file test has the same problem, because it goes through `ResolvePath` on the converted name. I want to resolve the path one part at a time: use the entry named like the UTF-8 form first, then the entry spelt with the stored bytes, and fall back to the UTF-8 form when neither exists. I prefer this to renaming folders or dropping the conversion, because folders that were created with UTF-8 names must keep working. A data folder that is truly missing should no longer become the program folder. `Env_ReadDirs` should return 9077 in that case, while the screen folder can still fall back to `ProgramDir`. The folder-picker buttons in the environment form also need to start in the byte-named folder.

In the selection form tests I want one end-to-end case. I create a byte-named folder holding CONTROL.DAT, USER.INF and PrgSetAll.DAT, and point ENVIRON.DAT at it by absolute byte path. Then I run the save. The test should check that the user label reads "dealer", that row 3 contains "\tkept\t", that choosing it shows M7013 then P1401 and opens "save", and that `SaveFolder` is the byte-named folder with a trailing slash.